The test helper that turns a `ReadMarking` result into a readable string spreads its refusal-label table over two column-aligned lines, while the rest of the tests are being made more compact. I want that table on a single line and every expectation that depends on it kept consistent, so the test still reads and passes as before.

`Seen` maps `result.refusal` to a word by indexing a local `refusals` array in the refusal enum's order: empty string, "empty", "length", "characters", "EIA number", "EIA letter", "form". The words exist only inside this test, to make expectations readable; they are not the reader's own output. Putting all seven labels on one line with "characters" spelled out is probably too long for the formatter's line limit, and that is why the array was wrapped. Shortening that one label to "chars" lets the array fit on one line without renaming any other label. The word is still clear in the test table.

The order of the array must not move, because it is indexed directly by the enum value; only the text of one entry changes. The `kinds` array stays as it is. The one expectation that names this refusal, the "not a letter or digit" case with "4.7" and "4%7", must now expect "chars". Otherwise that row fails even though `ReadMarking` still refuses those inputs for the same reason.